The graphs' value axis never says what unit the amounts are in. The scale choice (units, thousands, millions, billions) and the dossier's currency are not written anywhere. Turning on per-column unit labels even wipes the axis title. The break-even graph's title also does not say which scenario it shows. A client reading a printed graph cannot tell "k EUR" from "EUR", or "optimiste" from "pessimiste". The axis should carry its unit once, and the break-even title should name its scenario.

Today UpdateTitles copies the parameter-book cell straight into the value axis title. ChartDataUpdated clears that title as soon as unit point labels are switched on. Nothing combines the title with the toolbar's scale index or the currency captions. I want pure text helpers in the graphs formatting file, next to ShortUnitText and ValueAxisFormat, so they can be tested without a chart. The model code then keeps the bare title in a member and re-applies title plus unit after loading, after UpdateTitles and after every data update.

The unit is normally the scale's prefix ("", "k", "M", "Md") followed by the trimmed currency. An empty currency leaves just the prefix. When the columns carry unit labels, I collect the distinct non-blank trimmed labels. If exactly one remains, it beats the scale: it is shortened through ShortUnitText, and a leading "K " becomes "k ". If the labels disagree, the code falls back to scale plus currency. I clamp the scale to 0..3 and the scenario to 0..2 so an odd toolbar value cannot index past the tables. TitleWithUnit returns the title alone when there is no unit, and the unit alone when the title is blank. ScenarioTitle appends " – optimiste/probable/pessimiste", but not when the name is already present (case-insensitive). A test should pin each scale and currency pair, the mixed and single column-label cases including the non-breaking "x 1 000 EUR", the three TitleWithUnit forms, and the already-named scenario.